When a page is opened after an earlier save of it was interrupted, the message only reports that the save was interrupted and where the copy of the old page is kept. It does not say that the page was left incomplete, and it does not offer to fix it. The message should say both things and ask the user whether to put the copy back and open the page. The German text needs the same change.

The string table holds message 63 in English and 163 in German. Today both say only that an earlier save was interrupted and give the path of the copy through %s. The &Yes/&No and &Ja/&Nein entries that follow suggest this message is shown as a dialog, but as worded it states a fact and asks nothing. The error side now tells a torn page apart from one that another program has written since (TInterruptedSaveError with Foreign). The restore offer probably fits the torn case. Whether the dialog is limited to that case still needs a check in the caller. I am rewording the existing entries rather than adding new ids, because the caller already passes the backup path into %s.

Each entry keeps exactly one %s, so the formatting stays valid. I add the words that the page was left incomplete, then a blank line and the question "Put the copy back and open the page?", with a matching German sentence. The German uses literal umlauts in u8 strings, as the neighbouring entries do. I still need to check that the code showing message 63 uses a yes/no dialog and acts on the answer. A test should pin down that both languages contain a single %s and end in the question.